Bodies and packs that were never given a collision map fall back to a process-wide "current map" reached through the engine singleton. That hides a dependency and ties every such body to whichever engine record happened to exist first. Each owner should use its own engine's map. A physics pack with no map should not move at all.

Today `CurrentMap()` holds a function-local static `CurrentMapCollision` built from `*EngineGlobals::Instance()`. Every `Map()` accessor, and the chase package's direct call, falls back to it when `map_` is null. The static binds to the first engine it sees and never rebinds. So with a second record, as in a test, the fallback queries the wrong maps, and the singleton reach undoes the move toward passing `EngineGlobals&` into constructors. I'll delete the free function and its header declaration.

Owners that already hold `engine_` (the player, the character and the AI packages) each get a `CurrentMapCollision currentMap_{engine_}` member to fall back on. `BasePhysicsPack` probably has no engine handle, and threading one in only for this seems heavier than needed. Instead its `Map()` moves out of line and falls back to a file-local map that reports every point blocked, both normal and alt, and is not isometric. A pack without a map then stays where it is rather than passing through anything. The `SetCollisionMap` comment has to say so. Tests should check that an unmapped physics pack's `ShiftedBoxFree` is false and that it cannot move. They should also check that a player with no map set consults its own engine's map, not another record's.